The downloads page is moving off the old item-based list control, which was reached through Pages().List(Page::kDownloadPage), and onto a model-backed view. The search-page tests still reach into that control to check the row that a double click on a result adds. Those checks need to keep confirming that exactly one row appears and that it names the picked file. Without that, the search-to-download path loses its coverage.

In the double-click test, the search-page test fetches the download page's CListCtrlEx with Pages().List(Page::kDownloadPage). It then reads rowCount() and ItemText(0, 0) to check for one row named "b.mp3". Once the downloads page is a view over a model, that list control is no longer the thing holding download rows, so these calls have to go. The frame's pages now hand out the view through DownloadRows(). The other UI tests that look at downloads read it through the shared test helpers RowCount and CellText from the fixture. I use the same helpers here rather than reaching into the view's model directly. That keeps every test reading cells one way and hides whatever roles or columns the model uses behind a single place.

The assertions stay the same: a single row whose first column reads "b.mp3" after the click and double click. Only the way they are read changes. I add the downloads_view header and using-declarations for CellText and RowCount next to the existing UiFixture one. The List helper's one-line loop is too long, so I split it across two lines. Nothing else in the test moves. The part after the double click, which selects the second row and presses Return, is untouched and should probably still be checked against the new view.